The module picker for the channel grid is a single permanent combo box that the main window keeps and hides or shows over a row. It should be an editor that belongs to the grid and exists only while a channel's module is being picked: opened over the row, committed or dismissed, then gone, so no stray picker remains over another row. Pointer handling over the grid also needs to move into the grid, with each cell's hover area ending at its lines. The tests must keep checking the same behaviour once the picker is no longer always there.

Today the main window owns the picker and treats it as an always-present widget. pickerListClosed checks its visibility and calls setFocus on it directly. hoverGrid receives a surface widget and a position, then maps them to a cell, sets the cursor, enables note typing and moves the current index. The tests do the same: they read f.modulePicker as a member, ask isVisible, and even hide it by hand to get a closed picker after setting the model. Once the grid creates the picker on demand and deletes it after it closes, every such access can dereference a pointer that is null or about to be deleted.

So the main window asks the grid whether a picker is shown and asks the grid to focus it. hoverGrid only gets the cell whose hover area holds the pointer. In the tests, the picker becomes an accessor call, and every "not visible" check becomes a shown check that copes with there being no picker at all. I could keep the widget and only hide it, but then it has to be reset and moved on every open, and a hidden widget still has a position that code can misread. A member pointer to a deleted editor would be worse.

Edge cases are where the picker is absent. These include choosing the already-selected model, which must leave it closed and the form unchanged, the reset path, clicking the locked grid, and hovering to another row after the list closes. Deletion is deferred, so a test that reopens it in a loop has to flush those deletions and make the window active again. In the random-action checker, openList, checkPreselection and pickerRow must guard against a null picker. Preselection should use the catalogue's whole-code lookup, not a substring match. The tests should pin that the picker opens at the cell's top-left, takes the focus, and leaves nothing behind when the pointer moves on.